ZIP archives made on Vietnamese Windows systems store entry names in the CP1258 code page without the UTF-8 flag. Such names come out garbled on extraction. They should be read as Vietnamese text, and a test should be able to produce such archives to prove it.

The test helper WriteZip always forces hdrcharset=UTF-8 through archive_write_set_options. That means every test archive has UTF-8 names with the UTF-8 flag set. I can't write an archive the way a Vietnamese system would, with raw CP1258 bytes and no flag. So I'm giving WriteZip a charset parameter and passing it to archive_write_set_format_option for the "zip" format. The default is "UTF-8", so existing callers keep the same output. I'm using the format-specific option rather than the generic options string so the charset value doesn't have to be spliced into text. The helper still switches to a C.UTF-8 locale, so the names it is given are still read as UTF-8 and then converted to the chosen charset.

On the reading side, EntryName should convert the raw pathname only when archive_entry_pathname_utf8 returns nothing. For that it reuses a shared ANSI-or-UTF-8 conversion lifted out of the server.txt reader. The test writes "KẾ TOÁN/SỔ CÁI.RPT" in CP1258. It first checks that the file does not contain "TOÁN" in UTF-8, so the archive really is non-UTF-8. It then checks that extraction yields exactly that name and the file content "report".